The benchmark works out its wire-bound time from its own local figure for the paced line rate. That figure can drift from the rate the simulator actually paces at, and the printed bound and ratio would then be wrong. The bound should follow the simulator's real pacing rate.

Run computes the wire bound as the busiest port's byte count divided by kLineBytesPerSecond. That is a file-local constant of 1,000,000 / 11 bytes per second, with a comment explaining the 11 bits per byte: one start bit, eight data bits, two stop bits. The simulator does its own pacing when paced is true, so the same rate lives in two places. If the simulator's rate ever changes, this benchmark still reports a bound against the old number. The ratio of wall time to bound would then mislead, with nothing to flag it.

I am dropping the local constant and dividing by sim::kPacedBytesPerSecond instead, wrapped in double{} so the division stays floating point even if that constant is integral. Brace initialisation would refuse a narrowing conversion, so that needs a check. I also need to confirm that the sim constant exists and holds the same 11-bit framing, so the reported figures stay as they are. A test should assert that the bound equals busiest divided by the simulator's pacing rate.